The program has no dialog for yes/no notifications, no window that shows progress while it waits for a network connection, and no folder picker, since the standard file-open dialog only lets users choose files. Users need all three so they can answer prompts, see that a connection is underway, and choose a directory.

The resource header currently holds only a few IDs, ending with two error strings numbered 100 and 101. I need identifiers for three new resources. The first is a notification dialog with a text field and Yes and No buttons. It also gets a hidden frame control that only marks where the icon is drawn, so the layout lives in the template and the code does not have to hard-code coordinates. The second is a connection wait dialog with an animate control and an AVI clip to play in it. The third is a file-open template that shows folders only. I name that template with a string rather than a number, so the dialog script must refer to it by that same name.

The AVI clip reuses the number 101, which the volume-read error string already uses. This is probably fine because resources of different types are looked up separately, but it is worth checking. The resource script and the code that opens these dialogs still need to be written or checked. A test should confirm that the resources compile and that each dialog, the clip and the browse template load by these IDs.